The detail window for an MQX-350 modem does not show the unit's serial number, even when the unit reports one. Operators need it to identify the hardware they are looking at. The serial number the unit reports should appear in the status area of the detail window along with the other identity and status values, and a test should cover it.

The Detail350 test feeds the window a scripted set of replies (TXO, REB, PLI, CTD and others) and then checks each status control, such as StaLRS, StaCID, StaRSL and StaPLI, against the text expected for what the unit reported. Nothing handles an SNO reply, so there is no StaSNO control to check and the serial number never reaches the window. I want to add an SNO reply of "123456789" to the scripted responses and expect StaSNO to show it, placed in the same expected-state string as the other status controls rather than as a separate check. The expected-state string needs re-wrapping to fit the new entry.

One detail matters. The test expects StaSNO to read "12345678", which is the first eight digits of the nine-digit reply. So the display field probably holds eight characters, and the test pins down that a longer reply is truncated, not wrapped or rejected. I still need to confirm that width on the window's control. The status-loop query string in the test does not change, so SNO is probably requested with the identity queries. I need to check where the window actually sends SNO? and parses the reply, and make sure the caption and model-code checks still pass.